The crash-recovery code cannot exist without the main window: it takes the whole Form1, reads the script's state from the window's fields and sets the window caption itself when it opens a recovered copy. Script state now belongs to the show's session, not the window, so Recovery should work from that state, the script editor and the edit history alone. It should need no window to be built or tested. What the user sees must not change: the same offer, the same caption for an untitled or recovered script, and the same periodic copies.

Today Recovery holds a Form1& and reaches through it for everything. It reads form_.Modificato to decide whether to offer a copy and whether to write one. It reads form_.FileCorrente and form_.NomeCopione for the offer text and for the source path stored in the copy. It uses form_.RTB for the content version and the text, and form_.edit to reset the undo history. When it opens an untitled copy it builds the caption itself from ApplicationTitle(), BaseCopione and NumeroCopione and calls setWindowTitle. Because of this, the object drags in the whole UI header and cannot be built without a main window.

The script state has moved into the show's ScriptSession. Form1's FileCorrente, Modificato and the other fields are now references into core.session, so the values Recovery sees do not change. So I give Recovery a constructor that takes what it uses: the ScriptSession, the RichTextBox and the EditCommands. I could keep Form1& and write form_.core.session, but that keeps the window dependency I want to drop. I could also pass the whole Show, but Recovery only touches the session, so the narrower type says more about what it needs.

The caption is the delicate part. In open(), the untitled case becomes session_.TitleUntitled() and the titled case becomes session_.AggiornaTitolo(source). Form1 connects the session's titleChanged signal to setWindowTitle, so the caption should still update, as long as TitleUntitled probably produces the same "title - base + number" text the old code built by hand. ShellCommands::Nuovo builds the same caption, so it should call TitleUntitled too, keeping the two paths from drifting apart. The includes follow the move: Paths.h gives way to platform/StoredPaths.h for NativePath, Timer comes from platform rather than ui, and platform/PlatformTexts.h is probably needed for a text helper that ui/Form1.h used to bring in indirectly. I still need to check that. Form1 then builds Recovery from core.session, *RTB and *edit. That must happen after edit exists, which I need to confirm in the constructor order.

The logic itself stays as it is. offer() still returns early when offeredOpen_ is set or the session's Modificato is 1, and still appends the "replaces" note only when FileCorrente is non-empty and resolves to a path other than the copy's source. Keeping a copy still records writtenVersion_ from the editor's ContentVersion. open() still loads the bytes, resets undo and leaves Modificato at 1 so the operator decides whether to save. It still sets the current directory to the script's folder when there is a source. WriteCopy still returns when Modificato is not 1 or when the written version matches the current one.

One edge case is the lifetime of the references. Recovery now holds references to the session, the editor and the edit commands. The session lives in the Show, which either outlives the window or is owned by it through ownCore_. RTB is a child widget, and edit is owned by Form1. Recovery must be destroyed before any of these, which the member order in Form1 should guarantee. I want to check that order.

A test should build a ScriptSession, a RichTextBox and an EditCommands without a Form1 and construct Recovery from them. It should check three things. First, open() with an empty source clears FileCorrente, emits the untitled caption and sets Modificato to 1. Second, open() with a source stores it and emits the file-name caption. Third, WriteCopy does nothing when Modificato is 0 or the content version has not changed since the last write.